The stroke tools (line, polyline, Bézier) keep their progress in two bare integers on the document, `tracking` and `toolPhase`. The magic values 0 through 4 mean different things for each tool, and the shared line preview quietly writes into the phase itself. This makes the code hard to read and easy to break. It is also hard to ask whether a tool is mid-gesture. I want each tool's state to be named and owned by that tool, and I want a clear way to ask whether any tool is busy. Behaviour must stay the same.

Right now `PolylineTool::press` checks `d.toolPhase == 0` to open an undo step and `== 2` to join the chain's end to the new press point. `move` only forwards to `previewLine` when `d.tracking == 1`, and `previewLine` itself flips the phase from 0 to 1 to mean "nothing to wipe yet". `release` writes 2 or 0 directly. The phase values overlap with the ones Line and Bezier use, and the helper mutating the caller's phase is the real tangle.

I'll turn `tracking` into a bool `pressFollowed` and give each tool a `phase_` accessor with its own enum. For Polyline that means None, FirstSegment and ChainOpen. `previewLine` then takes a `previewShown` flag and stops touching the phase. Polyline's `move` asks `phase_.busy(d)` whether a preview is already on screen. If none is, it sets FirstSegment before previewing. So a chain that is already open stays ChainOpen, and only a fresh first drag moves to FirstSegment. The edge case is a right click ending the chain: the phase goes back to None, and one undo step still covers the whole chain. Line and Bezier need the same conversion, and a reset helper probably needs to clear the per-tool phase too. Tests should check the phase through each tool's `phase(doc)` accessor. They should also check that after `resetPaintTools` the polyline is None and `isBusy` is false.